Building a structure value from static text with a known number of fields costs separate heap allocations: one for the shared value and more for its fields. Callers who know the field count up front should be able to get the structure and its fields in one allocation, to cut allocation overhead on a hot path.

Today CompoundValue keeps its fields in a plain Detail::StableVector<Field>. That vector always allocates its first block on the heap, separately from the make_shared allocation. I plan to give StableVector an allocator parameter. A PresetAllocator would hand out one preset buffer, carved from the same block as the StructValue, and send every other request to the heap. StructValue::GetInstance(StaticText, fieldCount) would then use allocate_shared with an allocator that reserves room behind the object. I am not writing a custom container or an inline array because StableVector's guarantee that fields never move is what the index_ hash table relies on.

Since the field container's type changes, everything that names it has to follow. ValueAccess::Fields and ValueChildren::Fields should point at CompoundValue::Fields rather than spelling out the old StableVector type, so the release and traversal code keeps compiling against the allocator-aware type. Anything else that spells out the old type still needs a look. Edge cases are a fieldCount of zero, which should take the plain make_shared path, and growth past the preset room, where later blocks come from the heap. A test should pin down that adding more fields than reserved keeps earlier field addresses stable and that destruction releases the children correctly.